The contract test ReplacesAFileOnlyWhileItIsTheOneRead treats its two cases unevenly. It checks what was read only for "F", never for "g", and it keeps going after a failed read. I want both names held to the same checks: a failed open or read stops that case, each read is compared with the expected bytes, and the Replace outcome is checked per name, with failures tagged by name.

Right now the loop over "F" and "g" asserts the handle with ASSERT_TRUE but only EXPECTs ReadAll. A failed read lets the test go on to NewVersion and Replace with garbage state. The Replace result is then checked in two separate branches: EXPECT_FALSE for "g" after it is moved to "to/g" and a newcomer takes its place, and EXPECT_TRUE for "F". The read contents are compared only in the "F" branch, so a wrong read of "g" (which should be "old") goes unnoticed. The branch also compares names through a std::string construction, which is heavier than it needs to be for single-letter names.

I'll fold the open and read into one ASSERT_TRUE tagged with the name. The "g" branch will hold only the move-and-replace setup, with its comment moved onto the condition line. Then two name-keyed EXPECT_EQs check both cases the same way. Replace must return true exactly for "F", and the read must be "0123456789" for "F" and "old" for "g". Testing the first character is enough to tell the two names apart. The closing checks on "f" and "to/g" stay as they are. Nothing outside this test needs to change for it. The soak driver's argument parsing is being compacted in the same style pass.